An earlier version let a line break be pasted into a field, and only the strong store can keep it. When the user leaves the strong store for a weaker protection, that record would split in two. The change should be refused without touching anything, and the message should name the record so the user can fix it.

Right now, finishAccept in SecurityWindow treats SessionStatus::UnsafeRecord as one case. It warns that a stored record cannot be enciphered under this password and tells the user to choose another password. The session side is about to return UnsafeRecord in a second situation as well. That is when a record read out of the strong store holds a line break, which the other stores, with one record per line, cannot hold. For that case the existing advice is wrong, because no other password helps. So when m_session.scope() is Scope::Strong, I ask LineBreakKeptText for text about m_session.records(). If it gives a non-empty string, I show that, since it names the offending record. Otherwise I fall back to the old wording.

The case body now declares a local, so it needs braces. A test should check four things. Accepting ProgramOnly from Strong with such a record shows a message starting "The record bbb (b) holds a line break". The scope stays Strong. The folders stay unchanged. After the record is removed, accepting again should go through.